Error text for logs and for the user is built ad hoc in many places. Some call sites print only `what()`, some keep private rethrow helpers, and some special-case DomainError. The same failure can therefore read differently depending on where it is caught. Every site, including the request-deletion log in EventDetailViewModel, should describe errors the same way.

In EventDetailViewModel::deleteRequest the catch block logs `QString::fromUtf8(error.what())` for any std::exception. Elsewhere the same job is done by different code. One file has a `failureOf` helper that rethrows an exception_ptr and takes DomainError's localizedDescription apart from what(). Another has a `describe` helper. The auth code uses its own DomainError catch branch. So each call site decides on its own how to turn an exception into text, and the results probably drift apart. The fix is to give the log-line description and the user-facing localized description one home in platform/errors/ErrorText.h. Call sites then use errorDescription and localizedDescription, whether they hold an exception reference or an exception_ptr.

Here the only change is swapping the log text to errorDescription(error) and adding the include. The early co_return after logging stays as it is. A test should pin down that errorDescription on a plain std::exception still gives its what() text. It should also check that a DomainError passes through it correctly.